On Windows, writing a text file fails now and then for no lasting reason. A virus scanner or the search indexer briefly opens the new file, or the one it replaces, and the final replace is refused. A momentary hold like that should not make a save fail. A file held for longer must still fail and keep its old content.

Right now RenameOver calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and hands back GetLastError on the first failure. Scanners and indexers probably open files without delete sharing, so a replace that lands in that window fails. The error is ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, even though the hold ends a moment later. I'll retry only on those three codes. Other errors, such as a missing folder, return at once as before. The pause starts at 20 ms and doubles, with at most five attempts, so there are four sleeps of about 300 ms in total. A read-only target also reports access denied, so it will now wait out the retries before failing. That costs some time but gives the same result.

The test should hold the target open with CreateFileW, sharing read only, and close the handle from a thread after a set delay. The test file needs windows.h and the thread header on Windows for this. A 100 ms hold must end with the write succeeding. A 1000 ms hold must fail, leave the directory listing unchanged, and keep "old content" in the target.